Every fuzzy-match walk reads the trie's arrays through checked accessors, even when the index was fully validated when it was built or restored. That per-read checking is repeated work on the hot path. Once an index has been proven to have every reachable read inside its arrays, it should be walked with plain reads. The results must be identical, including the examined-entry bound that catches non-tree child lists. Corrupt or unverified tries must still fail cleanly.

Today walk goes through trie.children, trie.child, trie.label and trie.terminal for every access. Any position outside its array ends the call with an internal failure. That is right for untrusted data. But an index whose bounds were checked once when it was built or restored pays for the check again on every read. My plan is to template the walk on a kChecked flag. A small reads wrapper either forwards to the checked accessors or indexes the raw data pointers directly. When there is no next shift, children falls back to the transition count, and it clamps end to begin, which matches the checked range shape. I keep the examined-entry bound in both modes, because in-bounds reads say nothing about whether the child lists form a tree. The plain path must still stop shared children or cycles from blowing up. The selection rests on Trie::well_formed, which reads_in_bounds() establishes. I still need to check where build and restore set it, and make sure nothing else flips it.

The tests should pin down two things. First, in the existing agreement test, copying a trie, asserting reads_in_bounds(), setting well_formed and running both kBanded and kBitParallel must give the same rows as the checked walk, trees or not. Second, reads_in_bounds() must catch each breach. Those breaches are a transition pointing one past the last node, a shift past the end of child_transitions, a short is_terminal, and a shortened node_shifts. A shift equal to the transition count is an empty final range and must pass. An empty trie must also pass.